The display-size test sets up and tears down the front end, the main form and its view by hand. This duplicates the setup other front-end tests need, and separately the key-input and window settings code each carry their own copy of the quoting of a bad value in problem messages. I want each piece written once and shared, with the tests and messages behaving exactly as they do now.

DisplaySizeTest derives from testing::Test. Its SetUp resets the application's terminated flag, calls app::CreateWindows, builds a ui::TFrontEnd, binds the forms, and asserts that the main form casts to app::TForm1 and that the front end has a view for it. TearDown drops the front end, destroys the forms and resets the terminated flag again. The test keeps m_frontEnd, m_form1 and m_view as members. Any other test that drives the front end would have to repeat all of this. So I'm moving it into a shared fixture, testsupport::TFrontEndFixture, in support/FrontEndFixture.h, and having DisplaySizeTest derive from it.

The fixture needs to keep the same member names and the same ASSERT_NE checks, because TitleColours and the test bodies use m_view and m_form1 directly. Teardown order matters too: the front end has to go before the forms are destroyed, or the views would outlive their forms.

The window settings code makes the same kind of move. Its file-local Quoted becomes a public QuotedValue, declared in WindowSettings.h. It keeps the same rule: quotes around the value, bytes below 0x20 and 0x7f shown as '?', and the value cut after kQuotedMax characters with "..." added. The key-input code drops its own copy and its own constant and calls QuotedValue instead. The existing tests on problem messages should still pass unchanged, and that is what shows the output is the same.